The customer screens block whoever opens them. "New customer" and "Find customer" on the order detail, the FIND entry and the dashboard customer links all wait inside the customer screen until it closes, and only then go on. Re-entry while that wait runs can act on an order screen that has already gone away. I want these screens to open and return at once. The caller should take the chosen or new customer once the screen closes, before the next key. The entry tests should check the screen that is up after each action, not answer it from inside a wait.

Today OrderDetail::cmdCustomer_Click calls customers::cCustomer_Load("New", …) and uses its return value straight away. It refills m_customer and m_customerList, resets m_pickedCustomerRow, then either shows the order's own customer again or shows the returned one and offers its defaults. cmdFindCustomer_Click calls it with "FindOnly" and, unless cancelled, shows the found one and offers its defaults, without refilling the lists. Both rely on the customer screen running to completion inside the call. The entry tests match that. They register thenOnModal before the click so the handler runs inside the screen's wait. The cancelled-find test needs a guard, endUnusedModalAnswers, to drop the answer it queued for a screen that should never appear.

The root issue is the blocking call. While it waits, events are still handled, so the OrderDetail that started it may be closed or deleted before the result comes back. After that, this code touches its lists. I'll move the callers to customers::cCustomer_LoadThen, which takes a continuation. The follow-up work moves into a new OrderDetail::takeNewCustomer, which also gets a header declaration, and into the find equivalent. The callback holds a QPointer<OrderDetail>. If the screen is gone, it only sets gCustomer() and stops. If the screen is still there, the work runs through runOrderDetailStep as before. I could keep the blocking call and add liveness checks after it, but that leaves the re-entry window open and keeps the tests dependent on nested answering.

Edge cases to keep the same: customer 1, a blank FileBy, an empty id, or "new" mean the order keeps its customer. A cancelled find changes nothing on screen but still leaves gCustomer() as customer 1, which new lines take their discount defaults from. For FIND, the detail screen appears only once Select's own handling has returned, so the test picks from the search first and then looks at what opened.

The tests change order: click first, then act on what is open, with onOpened here and onOpenedModal in the order detail tests. The FIND test should confirm CustomerDetail shows "Brown, Bea" with cmdSelect disabled. The cancelled-find test should assert that testsupport::innermostModal() is null right after Cancel and that no result comes back, which makes the unused-answer guard unnecessary. The dashboard link test should call addNew() and then find an empty customer number with cmdSelect disabled. The using-declaration for cCustomer_Load in this file can probably go. Other callers of cCustomer_Load still need a look.